A page reading survives edits that make it wrong. When the picture or the font changes, whether by a drawn stroke, added noise, loading a font (even one that fails to load), changing the additional space, or opening a new picture, the old reading stays and its outlines stay on screen over a page they no longer describe. A Read Page still running when such a change lands can also deliver a stale result. Each such change should drop the reading and refresh every view, the drawing view included. A failed font load should also leave a plain note saying why it failed.

As far as I can tell, the document keeps whatever was passed to SetPage until the next reading replaces it. The editing paths (OnStrokeDrawn, OnAddNoise, LoadFont, SetAdditionalSpace, OpenPicture) change the picture or the font but probably do not touch the page. The drawing view is a special case. OnStrokeDrawn is called by that view, and it may be skipped when views are updated, which would leave it drawing outlines for a page that is gone. The background job in the GUI wrapper simply hands its result to SetPage when it finishes, so a reading begun before an edit is shown after it.

I want one rule for every edit: clear the page, bump a source revision, and update all views. A per-handler patch is easy to miss the next time someone adds an edit. With a revision counter, the GUI can compare the revision at the start of the job with the one at the end. If they differ, it drops the result and says so in the status bar instead of installing it. LoadFont needs care. A damaged or missing file still changes what the document holds (it keeps what was read), so it must drop the reading too, not only a successful load. Recognizing reads the picture and the font without changing either, so it must leave the revision alone, or every recognition would invalidate a running Read Page.

The test should walk through each kind of change in turn. Before each one it sets a fresh PageReading, records the revision, and resets the view's update count. After the change it checks that HasPage is false, that SourceRevision grew, and that the graphics view got at least one update, naming the change in each failure message. After the loop, OnRecognizeSimple must leave the revision unchanged. In the existing LoadFont test I also want to pin the note for a truncated file, alongside the message box it already checks.